The line-reading check in the fuzzing harness is too slow on long inputs. For every line it asks the store for that line's offset and looks up both of its ends. Each lookup costs time in proportion to the chunk size, so a long text makes a single input take quadratic time. The check should stay fast on large inputs and still catch wrong offsets where mistakes are likely.

Today CheckLineReading walks every line of the store while keeping a running offset. For each line it compares OffsetOf(i) with that offset. It then calls LineAtOffset at the line's start and at its end, which is offset plus length plus one for the LF of the break, and expects line i and the right start back. Finding an offset walks its chunk, so checking every line makes one input cost roughly the square of its length. That slows the fuzzer on big texts.

I'll keep the running offset computed for every line, because each expected value depends on the lines before it. Only the store queries will be restricted, through a small predicate. It accepts the first four lines, the last four, and the two lines on either side of a chunk boundary, using i modulo TLineStore::ChunkLines. Those are the places where off-by-one and chunk-joining errors show up, so I'll skip interior lines rather than randomly sampling lines. Sampling would make failures harder to reproduce. Short texts, with eight or fewer lines, are still checked completely. A test should still fail on a wrong offset at a chunk seam.